The page polls get_state every 400 ms. Each answer rebuilds the full JSON state, including every item in the queue, even when nothing has changed since the last poll. With a restored queue of thousands of paused items, an idle window still burns processor time writing the same text over and over. The wanted outcome is that get_state answers an unchanged state without rewriting it. Any real change must still show up in the next answer: cancelling, clearing, retrying, an item starting, progress, speed, route or destination. Idle cost should then no longer grow with the queue's length.

Today Uploader::write_state_json takes the item texts, summary, running flag, speed, route and destination under the mutex, then writes them all. Nothing lets a caller tell cheaply that the result would be identical to last time. The per-item texts are cached, but the whole answer is still rebuilt on every poll. So I need a cheap stamp of everything the answer is made from, which can be read under one short hold of the lock.

For the items I'm giving the Queue a version number that changes on every mutation. That means push_back, assign, erase_if, start_first_queued, resume_paused, retry, the cancel branch that marks an item Cancelled, cancel_all, and the templated in-place change in the header. Every place that resets a text or changes a status gets a changed() call. A per-queue counter is not enough, because assign or a fresh Queue could land back on an earlier number and match a kept stamp for different items. So I'm drawing versions from one process-wide atomic counter, and the initial version_ takes one too. Numbers are then never reused by any queue. A spurious bump that leaves the items unchanged only costs a rewrite, so over-calling is harmless. The stamp also carries running, speed, route and dest, and compares them with a defaulted ==.

In get_state I'll only keep the text once the state has stood still between two calls. The first matching stamp sets a flag. Then the write returns its own stamp, taken inside the same lock as the data. The text is stored only if that stamp still equals the kept one. That way an active upload never pays for a copy. Comparing the stamp returned from the write, not the earlier one, avoids pairing a stamp with text built from newer data. The keeper is a static with its own mutex, which is probably fine while the app holds one uploader.

Tests should ask get_state until it is kept, then make a change such as set_dest, cancel of a paused item, clear_finished, or a cancel that empties the queue. The next answer must differ and equal a fresh write_state_json. A held upload should stay cached while held, and after release it should end as done with running false.